Every compare runs "sf version" more than once, even with the response cache on. The gateway only keeps answers that count as a clean CLI success. The real CLI's version answer carries no status field, so it never qualifies and is never stored. Each later asker in the same session spawns the CLI again, which is slow. A version answer that would pass the version check should be kept so the CLI is asked only once. Answers that fail the check (a non-zero exit code, a failed status, a timeout, or no dotted version) must still never be cached.

check_sf_cli_version runs {"version"} through the gateway and then judges the response inline. An integer "status" member counts as a status, and a failing one marks the run failed, as does a non-zero exit_code or timed_out. It then looks in the version object for "cliVersion" or "version" text and matches it against cli_version_regex. Any of those faults becomes a prerequisite error. Meanwhile the gateway's cache stores a response only when is_clean_cli_success passes, and a status-less "sf version" answer probably fails that test. So the current form of the answer is always rerun.

I could loosen is_clean_cli_success to accept a missing status. That would let other status-less answers into the cache, which is too broad. I could also copy the version rules into the gateway, but then two copies could drift apart. Instead I'll split the judging part of check_sf_cli_version into a function that takes a CliResponse and returns the fault message, or none when the answer passes. check_sf_cli_version keeps its spawn-failure and cancellation handling and wraps any fault in prerequisite, so its behaviour doesn't change. The gateway gets a small storability test: when the arguments are exactly {"version"}, it stores the answer if json is non-null and there is no fault. Everything else keeps the clean-success rule. The gateway will need to include the prerequisite header and the function declared there.

Edge cases matter. The old wrapped form has status 0 and result.version, and it should cache too. "unknown" as cliVersion, exit code 1, and status 1 must not be cached. The test should feed each of these as a fake "version" rule, call run_json_command twice on a cache-enabled gateway, and count real CLI calls: 1 for the two passing forms and 2 for the three failing ones.